When the settings file is read-only, changing the guestbook title in the title dialog seems to succeed, but nothing gets stored and the user is never told. The title should still be taken into the form and the project name. The dialog should close, and the user should see the failed save once, as an error message that names the file.

Today the save helpers fail without a word. Form_QueryUnload calls SaveProject and ignores what comes back. WindowPosition::save returns nothing. TitleBodyStep::saveLocation calls SaveProjectLocation and then forgets it. The store layer now reports a WriteResult carrying errorText, so each caller has to decide what to do with a failure. For the title step I don't want to undo what the user typed. The user chose a title, so txtTitle and ProjectName() should keep it. The better course is to keep the choice and show the failure through MessagePrompt::failure on window(), so the box has the main window as its parent. The same reasoning covers closeEvent: it shows only the first failed save and still closes. lblNext_Click is different. It stops before generating from a design that was not saved.

The test has to pin down several things. It makes the settings file owner-read-only, switches to mode 2, and types "Garden Club" into the dialog. It then checks that exactly one box appears, with the text "Error: The settings file <native path> is read-only". It checks that the dialog closed, that the title and project name are updated, and that no Garden_Club section was written. The single box matters because the dialog's OK path might save twice. That probably needs a look.